When the program runs with its windows shown and gets SIGTERM (or a similar terminating signal) in the middle of writing a controller's flash, it should act like the close box but without asking the question. The chip being written is finished, the remaining controllers are left alone, and the program then ends by that signal. This matters because a half-written chip is unusable.

The text-mode path already defers SIGINT and SIGTERM while a chip is written. The DeferredWhileWriting cases check a single signal and a repeated one, and a separate test covers Ctrl-Z waiting for the chip. The windowed mode needs the same promise. The close box there is probably the model to follow: it finishes the current write and then quits. A signal should go through that same path and skip the confirmation, since nobody is there to answer. After the write it should end by re-raising the signal, so the parent sees a signal death and not a normal exit. I still need to check how the window loop receives the deferred signal, and whether it handles it as a close request or tears down on its own.

The test starts the run offscreen with ShowWindowsOffscreen, in its own PID namespace and with job control on. It waits until flash0.bin no longer matches old.bin, meaning the first write has begun, then sends TERM. It should pin down that the shell sees status 143, that only controller 0 gets "new" while the others stay "old", and that run.err contains the "SIGTERM received: the flash of controller 0 is being written" message.